Case-insensitive path lookup in EmulatedHost::map_pure is slow when a path component is missing under its exact spelling. Every directory entry is lowercased through full Unicode folding, even for plain ASCII names. Lookups of ASCII names should be fast while keeping today's matching behaviour for non-ASCII names.

When lstat fails on the direct child, map_pure lowercases the requested component with text::lower and then calls text::lower on every entry in the directory until one matches. text::lower is probably ICU-backed and costly, and this per-entry cost adds up in large directories. For the common case, where the requested name is pure ASCII, I only need an ASCII case-insensitive comparison. So I check whether every byte of name has its high bit clear. If it does, I keep want as the name itself and compare entries with text::iequals_ascii. Otherwise I keep the current path of full folding on both sides.

I branch on the requested name, not on each entry. A non-ASCII entry can then still be compared without ICU against an ASCII want. iequals_ascii should treat high bytes as unequal to ASCII letters, and I still need to confirm that it does. A subtle edge is a non-ASCII entry that full folding would lower to ASCII, for example the Kelvin sign becoming k. With an ASCII want, that entry no longer matches, so the behaviour changes slightly. A test should cover a mixed-case ASCII match, a non-ASCII match that still folds, and that a miss still falls through to not found.